When a debug-info container, JDBG file or TD32 block is refused, the caller only gets "no". That says nothing about the cause: a wrong signature or version, a truncated or damaged file, a bad checksum, or a file that is simply empty. Readers and imports should report which one it was, so refusals can be diagnosed and explained to users.

Today ReadJdbg returns a bool. It folds the size, "JDBG" signature and version checks into one condition, and a bad checksum and a file with no usable entries also come back as false. The container import works the same way. Its hand-written Reader returns false from U32, U8, Packed and String, and Table reports a count too large for the stream the same way as a stream that ends early. I will have the readers return a result that carries a status. The JDBG checks get ordered so the first failure wins: signature, then truncation below the header size, then a size that is not a multiple of 4, then the version, then the checksum. Finding nothing gives Empty. In Table, a count larger than the bytes left is Damaged, and running out inside the table is Truncated. I am replacing the local Reader and the Put helpers with the shared base byte reader and writer. That way the short-read logic lives in one place, the error can be read from the reader's state, and each call site needs no separate check.

Tests should fix each status on a container. A flipped first byte gives WrongSignature. A changed version byte gives WrongVersion. Cutting the file inside the header, or eight bytes short of the end, gives Truncated. A corrupted deflate stream gives Damaged. An intact file gives Ok. For JDBG I will add cases for BadChecksum, WrongSize and Empty. For TD32 I will cover a directory offset past the end, and a block that has names but no module, line or symbol. Callers of these readers probably still test a bool and need to be updated.